On Windows, tk650push --help still says that SIGINT or SIGTERM cancels a run. Windows users stop a console program with Ctrl+C, Ctrl+Break or by closing the console window. The help text should name those ways on Windows, since the program now reacts to them there.

pushHelpText returns a single raw string literal. One passage of it says "SIGINT or SIGTERM cancels", which is true only on Unix, where onTerminationRequest installs sigaction handlers. The Windows build of onTerminationRequest is about to hook SetConsoleCtrlHandler. It will queue the same stop on Ctrl+C, Ctrl+Break and console close, so the help should describe those events on Windows. I don't want two copies of the whole usage text for one phrase, because they would drift apart. Instead I keep the literal in a QString and, under Q_OS_WIN, replace that exact phrase with "Ctrl+C, Ctrl+Break or closing the console cancels". The rest of the sentence reads the same either way.

The replacement depends on the phrase matching exactly. If the wording ever changes, or gets wrapped across a line break, the replace silently does nothing. I need to check that the phrase sits on one line in the literal. A test should pin this down. On Windows, the help text must contain the new phrase and must not contain "SIGINT". On other platforms, the text must stay unchanged and still mention SIGINT or SIGTERM.